When an outbound answer lists a header whose name starts with another header's name before that header, the lookup takes the wrong line. For example, X-TVRN-SenderID-Flags ahead of X-TVRN-SenderID yields "lags: 6" as the sender. Header values should be found by their exact name, whatever order they arrive in.

Today the answer is searched for a header by its name as a bare prefix, and the first line that starts with it wins. With the flags line first, a search for X-TVRN-SenderID stops on X-TVRN-SenderID-Flags, and the rest of that line, less the two characters after the name, becomes the value. The test FlagsBeforeSenderIdShareThePrefix pins exactly this. It expects the first added header to carry "lags: 6", calling that "the matching rule". That test locks the bug in, so it has to go once names are matched in full.

The lookup should accept a line only when the name is followed by its colon, not by more name characters. The classify side reads its result fields through what is probably the same lookup, and its by-name test goes too. I still need to check which tests take over that coverage. New tests should pin that the sender reads as "bob" with the flags line first or second. They should also cover a missing header, which gives an empty value, and an empty answer.